The tests reach for a temporary folder and a way to write a file with given contents through the audio-fixture helpers' namespace, `test_media`. Tests that never make audio, such as the library store and playlist reader tests, depend on the media helpers anyway, and the name is misleading. Writing a file and making a throwaway folder are general test chores. They belong under a general test-support name. Every test that uses them should move to that name, with the behaviour of each test unchanged, so that later tests pick the right helper without guessing.

Today the HTTP engine tests write their playlists with `test_media::WriteFile`. Examples are the m3u, pls, asx, wpl and xspf lists under `lists/`, and the `drives.m3u` with Windows drive paths. The playlist engine tests, the playlist file reader tests and the library store tests do the same, and the reader and store tests also build their scratch space with `test_media::TempFolder`. Meanwhile `test_media::MakeAudioFile` and `test_media::Kind` really are about media. So one namespace holds two unrelated jobs, and a test that only needs a folder and some bytes on disk appears tied to the audio tooling.

The plan is to give the general helpers their own `test_support` namespace and leave `MakeAudioFile` where it is. The playlist engine tests show that split: they keep calling `test_media::MakeAudioFile` while switching `WriteFile` to `test_support`. I could leave aliases or using-declarations in `test_media` so nothing has to be touched. But that keeps the confusing name alive and lets new tests keep picking it, so I'd rather update every call site. The definitions themselves, and whatever header declares them, still need a look so that `test_support::WriteFile` and `test_support::TempFolder` exist. The `folder` fixture in the engine tests, with its `File` and `path` calls, probably comes from `TempFolder` as well and needs checking. Any other test file that calls these helpers also has to follow, or the build breaks.

In this file the change is purely a name swap. Each `WriteFile` call keeps its exact contents: relative `sub/b.wav`, root-relative `/a.wav`, `../a.wav`, the backslash `sub\b.wav` in the wpl, the absolute URL `a` in the asx, and the drive-path lines. Only the continuation indentation moves to line up under the longer name. The server setup, the `Url` calls and the play-order loop stay as they are. Edge cases are therefore about keeping bytes identical: no re-escaping of the backslashes, no change to the trailing newlines, and the same string concatenation around `a` in the asx list.

No new test is called for, since behaviour must not change. The existing tests are the check. Each playlist format by URL should still play both entries in order, drive paths in a list fetched by URL should stay paths, and the store and reader tests should pass as before. A clean build also confirms that no call site still uses the old names for these two helpers.